The tests for the sync virtual config records still require every record's sync root identifier to be built as the provider id, then "!", the provider account, then "!Account". That rule is no longer the contract, so the suite should stop enforcing it while keeping the other per-record checks.

Today, SyncRootIdIsProviderAccountAndSuffix builds one CMountDiskConfig record and one CZiduZuduConfig record through InitialisedRecord. Through the CSyncVirtualConfig base, it checks that syncRootId() equals providerId() + "!" + providerAccount() + "!Account". That ties the tests to one exact string layout. Since the way the sync root identifier is formed is changing, or the accessor is probably being reworked or dropped, this check would fail or stop compiling for reasons that have nothing to do with a regression.

I could rewrite the expectation to match a new format. But if no single fixed layout is meant to be guaranteed, copying one into the test just repeats the pin. So I am deleting the test outright. The neighbouring tests stay as they are, such as SyncDiskRecordAnswersEveryName and MountModePrefixesEverySettingsKey. I still need to check the rest of the project for callers or other tests that assume the "!Account" suffix.